Every verb in the generated paradigm currently gets a full set of pronominal (reflexive) forms as well as its plain forms, even verbs that Spanish never uses with a pronoun. Those bogus forms bloat the output and make unusual words look like valid Spanish. Pronominal forms should be produced only for verbs that actually have a pronominal use.

Right now AddVerb builds `pronominal` with PronominalOf(infinitive) and then loops over reflexive false and true without any condition. Each pass runs ForEachForm on either the plain infinitive or the pronominal form, and writes a label for each form it produces. So every verb gets a reflexive paradigm whether or not the language uses it. The problem is the generator, not the forms themselves: nothing tells it which verbs take a pronoun. I'll keep that knowledge in a lexicon lookup that answers "does this infinitive have a pronominal use". The loop skips the reflexive pass when the lookup says no. That is simpler than dropping words further down in the writer, and the non-reflexive pass stays exactly as it is.

The lookup has to be keyed on the infinitive in the same form AddVerb gets it. Then "lavar" matches, and "lavarse" or accented spellings don't miss by accident. It also needs a real list, probably with both inherently pronominal verbs and the common reflexive ones. Tests should cover three cases. A verb like lavar still produces its pronominal forms. A verb with no pronominal use produces only plain forms. Plain forms are identical for both kinds of verb.